The UI tool can capture screenshots and time how long the panel takes to open, but it has no way to measure what a user actually sees during an automatic backup. I want a mode that runs the real application, with its panel open, and reports when a drive's row first appears, when the row first shows progress, and when the run is over. Give it as an argument the mount point of the drive. Each moment should be printed as wall-clock time so that an outside script can line these moments up against when it plugged the drive in.

Today the tool offers two subcommands. `screenshots` renders the panel into a directory, and `panel-timing` measures the delay from the open request to the panel being drawn. Any other argument prints a usage line and returns 2. Neither subcommand runs the real application state, volume monitor and engine against a real drive, so there is no way to see how long a user waits between mounting a drive and seeing its row, its first progress and its outcome. That matters now because the engine's metadata log changes with this work. It holds more records in freed-as-taken blocks, and it stays fresh for as long as the pre-count took, with `freshFor` as the minimum. I want an end-to-end number that shows how those changes land in the panel.

For this I build a `TrayApplication` over `AppState::shared()` and `UpdaterViewModel::shared()`, start it, and show the panel. Then I connect to `AppState::volumesChanged` and watch the volume whose id equals the mount point passed in. From a series of snapshots I derive three events. "listed" is the first time the volume appears. "progress" is the first time its progress has `filesTotal > 0` or `filesDone > 0`. "done" is when progress has been seen and the volume's progress has then gone away. I judge "done" by progress disappearing, not by some outcome field, because the panel swaps the progress for the outcome. Requiring that progress was seen first means a row that shows up without any progress is not reported as finished.

The timestamp must show when the change was drawn, not when the signal fired. So each mark is posted with `QTimer::singleShot(0, ...)`, which runs after the event loop has handled the pending repaint. Timestamps come from `system_clock` in nanoseconds since the epoch, so an external script can compare them with its own clock; `steady_clock` would not allow that. Output is flushed after each mark. I print "ready" only after `state.start()` and after the connection is made, so the script knows when it may mount the drive without missing an event. After "done" the app quits 10 ms later, so the final mark still gets printed.

Edge cases: the listed and progressed flags are updated after each check, so every event fires only once. A snapshot that already carries progress when the row first appears emits both "listed" and "progress". The argument-count check accepts `tray-path` only with exactly one mount point, and the usage text is extended to include it. This mode needs real hardware, so it is a measurement tool rather than a test.